The engine tests keep a hand-written three-channel pixel type with its own equality operator and stream printer, plus a local helper that turns a list of ints into a byte vector. Both are boilerplate. The helper also converts each int to a byte without any check, so a typo such as 256 in an expected table silently becomes 0 and the test goes on comparing against the wrong bytes. I want the pixel triple to be a plain standard type that gtest can compare and print by itself, and I want out-of-range literals in expected byte tables to fail at compile time.

In the shared test header, Rgb is a struct with r, g and b int members, a defaulted operator==, and an operator<< that prints "(r, g, b)". The header includes <ostream> only for that printer. In this file, the helper that runs the reference filter over a bitmap passes offsets.r, offsets.g and offsets.b to setContext. The expected byte tables go through bytesOf, which takes a std::initializer_list<int> and builds a std::vector<std::uint8_t> from its range. Every int is narrowed to a byte without any diagnostic.

Two things are wrong. First, the struct repeats what the standard library already gives: std::array<int, 3> has equality built in, and gtest prints it as a container, so failures still show numbers, which is the point of holding channels as int. Second, bytesOf hides mistakes. Brace-initialising a std::vector<std::uint8_t> directly from integer constant expressions is checked for narrowing, so a literal outside 0..255 becomes a compile error. The int detour throws that check away.

I make Rgb an alias for std::array<int, 3> in the header, swap <ostream> for <array>, and write Bitmap::set as a three-step loop over c[i]. Call sites that read .r, .g and .b switch to indices 0, 1 and 2. That covers the offsets in this file and in the formula table test. For the byte tables I add a local alias Bytes for std::vector<std::uint8_t> and write Bytes({...}) where bytesOf({...}) was. The tables keep their layout, and the compiler now checks every element. kSpare is a constexpr std::uint8_t and 0x77 is a constant, so padding entries still compile. I could have kept bytesOf and added a range assert inside it, but that turns a compile-time guarantee into a runtime failure and keeps a function that has no other job.

One edge case is message building. The formula table test streams row.pixel into a ::testing::Message for SCOPED_TRACE. Once the custom operator<< is gone, std::array has no stream operator, so that line has to go through ::testing::PrintToString instead. EXPECT_EQ on two Rgb values keeps working, because gtest's own printer handles containers. The printed form changes from "(1, 2, 3)" to gtest's container style, and that matters only to anyone reading logs. Brace initialisers like {10, 20, 30} in the case tables still form an Rgb, since an aggregate array accepts them directly. I should still grep the other test files for any remaining .r, .g or .b on an Rgb, or any other use of bytesOf, that I haven't touched yet.

Nothing in the behaviour under test changes. setContext gets the same three offsets in the same order, and the expected vectors hold the same bytes, so the existing cases for worked passes, refused views and non-whole sizes still pin down the same results.

For verification, the suite should build cleanly and pass unchanged. The compile-time check is worth confirming once by hand: a temporary 256 in one of the Bytes tables should be rejected. Running under AddressSanitizer, as the comments already expect, should show the loop in Bitmap::set writes nothing past the end of the buffer.